Parts of the layout-mouse code and its tests don't match the project's formatting style. The long dropSelectedPiece declaration wraps at a different column from the rest, and one-line function bodies sit on a single line. This creates noisy diffs whenever the formatter runs. Bring the formatting into line with no change in behaviour.

The header declares dropSelectedPiece with its parameters packed so that the first line runs to const MaterialTables& materials. The matching definition in the source file uses the same packing. Elsewhere in the project, short functions such as slot, isStockIndex, truncateMouse, snapTolerance, passesFilter and allEntryText are written on one line. Some test calls and initializers also wrap at a different column from the current style. These are probably leftovers from an earlier formatter configuration. The fix is to rewrap the code, not to change any logic.

In the header, I rewrap the declaration so that materials starts the second line, and I keep the default argument shown = {}. The definition has to be rewrapped the same way so that the two still match when read side by side. Parameter order, types and defaults stay the same, so every caller, including the DropOnAThinnerStockIsRefused test, compiles unchanged. No new test is needed. The existing layout-mouse tests should keep passing unchanged.